At start-up the store removes every message file whose id lies above the mail sequence it read, treating such files as leftovers of an import a crash cut off. That is wrong when the store is older than its message files, as after putting the database back from a backup: real mail files get deleted. What is wanted is that a file without a mail read is removed only when it is known to belong to a batch a crash cut off, and every other such file is kept and reported. The damage report should also say when accounts or labels were not read whole.

Today `open` reads `m_mailSequence` during loading and passes the sweep a predicate that, when a sequence was read, marks any file with an id above that sequence as an interrupted batch's leftover. The sweep removes those files. The ids it keeps go to `settleFilesWithoutMail`, which loads the rows a seek finds. It removes a file only when the whole table and its index agree that the file belongs to no mail. The weak point is the sequence rule. It assumes the sequence is never behind the files on disk, and a restored backup breaks exactly that assumption, so newer mail gets deleted without anything being told.

I would rather have each staged batch write a record of its files under `m_batchRoot` (a "batches" folder next to "mails") before it writes any of them, and drop that record once the batch commits. At start-up, a file without a mail read may then go only when a leftover record names it and the table and index agree it is no mail's. Every other such file is kept and counted in the damage. I am dropping `m_mailSequence` and the sequence predicate entirely rather than just tightening the bound, because the sequence still cannot tell a backup's gap apart from a cut-off batch. The staged batch structure gets a `record` member so the commit and `dropStaged` know which record to remove. The sweep now hands back all ids without a mail, not only the ones it kept, so `settleFilesWithoutMail` runs every time and the decision sits in one place.

`StoreDamage` also moves out into its own header. The account-setup code needs it to pass to `damagedStoreText`, and to decide whether to ask for a first account. If accounts were not read whole, asking would store an account again and its mail would be received twice. The struct gains `accountsWhole` and `labelsWhole`, so `damaged()` and the log line have to cover them too. I keep a `using` alias in this class so existing callers of `MarrowCore::StoreDamage` still compile. `loadAll` now has to take read results for accounts and labels and fill those flags in.

The tests should pin down three things. An import killed between writing files and writing rows still has its files removed. A message file copied under a new id that no row and no batch names survives a restart and is counted as kept. A damaged accounts or labels table is reported, and nothing is created or dropped for it.